The benchmark tool (run with `bash tools/bench`) reports start-up, list refill, one front page and peak memory, but two of its figures are too soft to mean much. Start-up is compared with a bare Qt window, so it says nothing about what a full office of 999 companies costs over an empty one. The print preview's memory is not measured at all, though users open many previews in a row. The thresholds are also loose. The report should compare a full office against an empty one, measure the preview's peak memory and whether that memory is released on close, and hold every figure to stricter targets.

Today the start-up figure runs the child twice per round in fresh processes, once as "bare", which only shows an empty QWidget, and once as "program", which brings up the real main menu. It then divides the two medians and checks the ratio against 1.3. That ratio mostly measures the program's own setup: fonts, the platform, the window manager. None of it depends on the data. The question that matters is how much the 999 companies, which come to 999 + 999 company files, slow the path to the main menu. So I drop "bare" and compare the program on the generated office with the same program on an office that holds no company. The startup child then rejects any mode other than "program". It also installs the Japanese translations now, as the program's main() does, so both sides pay the same fixed cost.

To get an empty office I give each child its own HOME through QProcessEnvironment. The empty office still needs what a first start leaves behind, which is the pledge, or the program would probably stop at the pledge screen rather than the menu. makeEmptyOffice finds the pledge under the full home with drivec::hostPath(pledge::filePath()), strips the full home's prefix, puts the rest under a QTemporaryDir, creates the parent directories and copies the file. This depends on the host path starting with homePath. If it doesn't, the mid() arithmetic gives a wrong target, so that assumption needs a check against drivec. If the copy fails, the bench says so and exits with 1 instead of timing a half-built office. I run the empty and full starts alternately in each round so that drift on the machine affects both sides alike. Since the only difference left is the data, the target tightens to 1.15.

The preview is new. I measure it in its own fresh process, so the bench's own heap from the refills and pages does not blur the numbers. The child runs a given number of previews, 10 here, and prints three kilobyte figures separated by spaces: resident memory at the main menu, peak, and resident after the preview closes. That needs residentMemoryKb (VmRSS) next to peakMemoryKb (VmHWM), so measure.cpp gets a shared statusKb helper. The parent waits up to 120000 ms, rejects a non-zero exit or a report that is not exactly three tokens, and takes medians over 5 runs. The preview passes if the peak is at most 100 MB and the memory after closing is no more than 10 MB above the menu figure, which catches pages or pictures that stay cached after close. runPreviewChild and preview.h still have to be written to match this three-number format.

Comparing the plain RSS values before and after, rather than peaks, is the point. VmHWM never goes down, so it cannot show memory being given back. I take the median of each of the three figures separately, which may mix runs, but the bench already treats medians this way.

The other targets tighten as well: the refill ratio goes from 2 to 1.1, and the final peak from 120 to 100 MB, to match the preview's ceiling. The peak section becomes (5), and the header comment lists the preview.

There is no separate test. The bench itself is the check. When it runs it should show the empty-office start-up succeeding, meaning the pledge is found and the empty side does not hang waiting for a shown window, and the preview child's output parsing cleanly.